The compact tests build their fixture by letting imports fail on their last row, counting on the import tool to delete the rows it had already appended. Import is about to become all-or-nothing: a failed import will leave the database exactly as it was. Once that happens, the fixture no longer leaves any deleted rows, and compaction has nothing to reclaim, so the tests stop testing anything real. The fixture needs another way to get a file holding many deleted rows with memo and blob data, plus 40 live rows. It should not depend on how import handles failure.

Right now `SetUp` writes each round's CSV with 200 rows, then adds one more row that repeats that round's first title. It asserts that import exits with status 1. The import tool catches the unique-index refusal and walks its saved bookmarks backwards, calling `Delete` on each appended row. Those 200 rows end up marked deleted in the file, with their memo and blob values, and that is the dead weight compact is meant to squeeze out. The import is changing to append inside a single transaction and roll it back on failure. After a rollback those rows never become deleted records in the file, so the fixture would hand compact an almost clean file.

I would rather not keep a failing import and hope some trace remains. Instead the rounds should import cleanly, with no trailing duplicate and status 0. Then I delete their rows myself through the engine, which produces real deleted rows the same way any user delete would. I'll open a `TTarnDatabase` on the file and give it a database name that a `TTarnTable` on "books" can refer to. For the variants that set `TARNDB_PASSWORD` in their environment, I pass that to `SupplyPassword` before `Open`, or the encrypted variant won't open.

The delete loop needs care. `Delete` already moves the cursor on to the following row, so I only call `Next` when I keep a row. Otherwise every second row would be skipped. This runs before the 40 "k" rows are imported, so every row at that point starts with "t". Asserting `RecordCount` is 0 afterwards confirms nothing was missed. The engine objects are locals, so they should close before the next tool run imports the keep file, though I should check that closing the last dataset really releases the file. The test file also needs the table header.